The browser tests replace the entire socket layer with a fake, so the real Windows socket layer code never runs under test. Only the raw operating-system socket calls should be faked, so the layer's own logic gets exercised too.

Right now `PlatformServices::Parts` default-constructs `win::WinsockLayer sockets`, so the layer probably talks to Winsock directly. Because of that, `BrowserHarness` swaps in `FakeSocketLayer` wholesale. Any bug in how `WinsockLayer` handles the calls, their results or their errors stays invisible to the browser tests. I could keep the whole-layer fake, but then that logic goes untested. Instead I want `WinsockLayer` to take a thin interface over the raw calls. Production passes a `win::SystemWinsock` and the harness passes a `FakeWinsock`, then builds a real `win::WinsockLayer socketLayer {sockets}` and points `env.sockets` at it.

In `Parts`, members are built in declaration order, not in initializer-list order. So I declare `winsock` before `sockets`, which means the reference exists by the time the layer binds to it. I also list `sockets(winsock)` ahead of `associations(registry)` so the initializer list matches that order. The harness follows the same rule: `sockets` is declared before `socketLayer`. Beyond this, `WinsockLayer` needs the new constructor, and `SystemWinsock` and `FakeWinsock` have to exist. Any other users of the old `FakeSocketLayer` probably still need a look. Tests should pin down that the real layer turns the fake's results and failures into the behaviour the browser relies on.